Nothing checks which parts of the two caution panels get repainted on each update. The small panel should repaint its background and every light on every pass. The large panel should repaint its background and its warning row every time, and any other light only when its state changes. The element show, hide and light handling across the panels is being reworked for speed, and a silent slip here would leave stale lights on screen or cost needless repaints. I want this behaviour pinned by a test before and during that rework.

The existing CautionPanelTest cases check which lights are shown after install and during the lamp test. None of them looks at redraw marking. In this framework an element is marked for repaint when its kImageOnScreen bit is cleared. So the test can set that bit on every element of both panels, run an update, and then see which elements lost it. I reach the large panel through TableGauge("Caution_Large") and drive it with kServiceInstall and kServiceDraw. Pass() runs the shared update between draws. The first pass and draw after install come before the marks are set, so the "nothing changed" check starts from a settled state.

With nothing changed, the small panel should have element 0, its background, marked, and every cell from 1 through kCautionLegendCells. On the large panel, elements are numbered row times kCautionColumns plus column plus 1, with element 0 as the background. There the background and a warning-row light should be marked. A caution light at row 2, column 1 should stay untouched.

Then I light that caution light through CautionLightArray at CautionIndex(2, 1) and run only the large panel's draw, with no Pass in between. This pins that the draw notices the change by itself. That light should be marked and its neighbour in column 2 should not. The background should be marked again, because a light is drawn over it and must not be repainted alone. I use one set_marks lambda for both panels and a marked helper, so the test reads as intent rather than bit masks. The large-panel rule is deliberately narrow, so a test that checked only the small panel would let a repaint-everything regression on the large one pass.